The WHERE clause that picks out a single duplicata by its key (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is written out by hand in many places. These include the SPC marking functions in this file, the debit-note emission, and the bank and factoring return settlements. Every copy has to agree with the order of the values that ChaveDuplicata produces. The clause should be defined once and shared, so that a change to the key cannot leave some queries out of step.

This file keeps its own C-string constant kOndeTitulo, " WHERE Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?". MarcaTituloSpc and DefineRegSpc wrap it in QLatin1String and append it to their UPDATE statements. They then bind the SET values followed by t.valores(). The placeholders only line up because this literal happens to list the columns in the same order that ChaveDuplicata::valores() emits them. Other files repeat the same text, sometimes with a "b." prefix for joins and sometimes with different column casing. If the key ever gains a column or changes order, every copy can drift without warning.

I want ChaveDuplicata itself to own the condition, next to valores(), as condicao(), with an optional table alias. Here kOndeTitulo becomes a QString built from " WHERE " plus ChaveDuplicata::condicao(), and the QLatin1String wrapping goes away. I keep the local constant rather than inlining the call at each use, because it keeps both UPDATEs short. As a namespace-scope QString it is now initialised dynamically. Nothing else in this file should read it before main, but that is worth keeping in mind. In the other modules, the debit note's UPDATE and its COUNT, and the return settlement queries on BAIXADPL and RetornoBaixado, switch to the same helper. Any extra predicates or ORDER BY clauses are appended after it.

Because SQL column names are case-insensitive, the mixed casing in the old copies should not matter, but the helper's column names still need a check against each table. A test should pin down the exact string that condicao() returns, with and without an alias. It should also check that the number of placeholders equals valores().size(). Finally, it should confirm that MarcaTituloSpc and DefineRegSpc still update exactly the one intended row.